The status monitor wakes every half second whether or not anything has happened. Yet it notices a crashed application only at the next check, and it applies a new configuration's new or dropped applications only then. An application that dies right after each start is restarted at every check, with nothing to slow a crash loop down. I want the monitor to sleep until something is actually due. It should react at once when a watched process ends, or when a quit or reconfiguration is asked for. It should also start a crashing application again no more than once per check period.

Today the status monitor's loop runs a pass and then calls Sleep with kPassPauseMs, 500 ms, whatever state the timers are in. Inside a pass, checkApplications is the only place that looks at whether an application still runs, and it does so only when nextCheck fires. When it finds one stopped, it decides through judgeStopped to let it go, give up, or restart. A restart increments restartCount and calls startApplication right away, however recently the last start was. A reconfiguration is applied in the pass, but what it asks for waits for the next check. So the fixed pause costs wake-ups when idle and still leaves reactions a whole check period late.

I could shorten the pause, but that makes the idle cost worse and still polls. The better approach is to let the thread sleep on a wake event. MonitorThread gets an auto-reset event with sleep and wake. requestQuit, requestReconfigure and a processEnded callback all wake it, and startApplication and captureApplication ask the process to notify on end. The sleep length comes from a pure policy function, monitorWaitMs. It takes the three timers, the current second and milliseconds into that second, and the earliest held restart, and returns 0 when something is already due. It is capped at one check period, so a clock set back still yields a look within that time. When a timer is still ahead it never returns 0, so a wake-up just before a second turns does not spin. If working out the wait throws, I fall back to kFallbackPauseMs.

The stopped-application decision moves into handleStopped. That way a check and an end notification decide the same way. The new part is the restart hold. restartHoldMs measures, on the monotonic tick, how long is left until kRestartSpacingMs has passed since the watchdog's last start. A restart sooner than kRestartSpacingMs after it is held: restartHeld is set, the debug line is logged once, and no WARNING is given until the restart actually happens. A lastStartTick of 0 means the watchdog never started the application, so nothing is held. tick therefore maps a real 0 to 1. Under a quit, a record is left without restart and the loop moves on instead of breaking out, so a give-up or let-go on later records is still handled.

Between checks, handleEndedApplications looks only at records that are due: held restarts whose hold has run out, and watched records whose status is no longer running. It clears endWatched before handling, and a restart then watches the new process. Running applications are left for the check. After a reconfiguration I set nextCheck to passTime, so the new configuration is acted on in that same pass. earliestHeldRestartMs feeds the wait so a held restart wakes the thread on time.

Other places have to follow. startApplication resets endWatched and restartHeld, and records lastStartTick. The reply wait in isApplicationRunning should end when the answer arrives rather than after each full 100 ms step. Setting quitRequested or reconfigureRequested directly elsewhere probably needs to go through the new request functions so the sleeper wakes. That still needs a look.

Tests should pin down monitorWaitMs: it returns 0 when any timer is at or before now, accounts for the milliseconds into the second, is capped at a check period, and takes the held restart when it is sooner. restartHoldMs needs cases for a 0 tick, the exact boundary, and time remaining. Using tickForTesting and clockForTesting, a test should show that a quick crash is held, is not restarted early, is restarted once the spacing passes, and that a reconfiguration forces a check in the same pass.